Computing mean squared internal distances over a melt is slow. For long chains, adding one configuration costs more than the doc comment claims: the comment's "about 7 ms for 100 chains of N = 1000" looks optimistic for that many bead pairs. Because of that, runs sample too often relative to sweeps. I want three things. The per-configuration measurement should be cheaper. The cost comment should state an honest per-pair figure and give sampling advice that follows from it. The sums, means and chain shapes must stay exactly what their definitions on the unwrapped sites give, including for chains that wrap the periodic box several times.

Today `MeltInternalDistances::add` unwraps each chain into `std::int32_t` buffers `m_x`, `m_y`, `m_z`, going through a `std::vector<Point>` `m_sites`. It then runs the C N²/2 pair loop. That loop materialises Points only to copy them out again, and it converts integers to doubles inside the hot loop when accumulating into `m_sums`. The doc comment's estimate doesn't hold up either. 100 chains of 1000 beads is about 5·10⁷ pairs, and 7 ms would mean well under a nanosecond of work per pair.

I want a walk over a chain's beads that feeds unwrapped coordinates straight to the caller, with no intermediate vector. That is a templated `forEachSite(chain, visit)` on `Melt`. It starts at `m_head` in the chain's ring, reports bead 0 at the origin, and then visits the rest in order: first from head + 1 to the end of the ring, then wrapping from 0 up to head. At each step it takes the per-axis difference of packed fields. If a difference exceeds 1 in magnitude, the step crossed a periodic face, so I add or subtract `m_usSide`. That only works when a crossing gives a difference of L − 1 > 1, i.e. L ≥ 3 on a periodic axis, and I say so in a comment. A template visitor is better than reusing `chainSites`, because the caller gets inlined coordinates with no allocation. `shape()` can probably use the same walk.

In the distances class I'll keep the unwrapped chain in `double` buffers. I'll accumulate each chain's per-lag sums into a new `m_chainSums`, then fold that into `m_sums`. The inner loop then becomes plain double arithmetic that the compiler can vectorise. All the values are integer squared distances, so as long as the totals stay below 2^53, double sums are exact and independent of summation order. The results should therefore match a naïve reference bit for bit. I'll rewrite the cost comment in terms of pairs and follow it to its conclusion: sample every tens of sweeps, which is still a fraction of the shape autocorrelation time.

The test should build a small periodic melt whose chains are longer than the box, so they wrap several times. It should sample a few configurations and recompute everything from `chainSites`: pair sums by lag compared with exact equality, `mean(n)` against the sum over (configurations × chains × (N + 1 − n)), `mean(1) == 1`, and the end-to-end vector, its square and the gyration radius from `shape()`.